Decoding UTF-8 to UTF-16 is only fast for pure ASCII. As soon as a 16-byte stretch holds one accented letter, CJK character or emoji, the decoder falls back to handling one character at a time, so most non-English text decodes at the slow rate. I want well-formed non-ASCII text decoded much faster as well. Every existing behaviour must stay exactly as it is: each ill-formed sequence still becomes replacement characters, the text after it survives, and a caller's buffer of one unit per input byte is never written past its end.

Today the main loop in DecodeUtf8 first calls WidenAsciiRun. That function loads 16 bytes and stops at the first block with any high bit set. While a block is pure ASCII and there are at least 16 bytes of input and 16 units of room, it zero-extends the block into two stores of eight units. Anything else goes through the byte-by-byte path, which handles one character per turn and knows every fault. Once a non-ASCII byte appears, that whole 16-byte window is handled scalar. In mixed or non-Latin text this happens almost constantly, so the fast path barely runs.

I'll replace it with a block decoder that takes one step: 16 bytes in, the units of every character lying wholly inside them out. It keeps the same preconditions, at least 16 bytes left and at least 16 units of room. If it rejects the block, the caller takes exactly one character on the scalar path and then tries again. I won't try to reproduce the replacement-character rules in vector code. Ill-formed input is rare, and its exact semantics already live in the scalar path, so any doubt means "return false, move nothing". That keeps the output identical by construction. The cost is a little wasted work on bad input.

Validation works on bit masks, one bit per byte. Non-ASCII bytes come from movemask. Continuation bytes are those below -64 as signed bytes, leads are non-ASCII bytes that are not continuations, and three- and four-byte leads are those above -33 and -17. Each lead wants one, two or three following continuation bytes. The wanted mask, truncated to 16 bits, must equal the continuation mask exactly. That check catches stray continuations, including one at byte 0 left behind after the scalar path emitted a replacement. It also catches leads missing their continuations. Truncating lets a lead near the end want bytes past the block. The remaining bounds need one-byte-shifted compares: C0/C1 as leads, E0 followed by less than A0, ED by more than 9F, F0 by less than 90, F4 by more than 8F, and any F5..FF. All but the C0/C1 check only run when three- or four-byte leads are present.

A character cut by the block's end is not decoded. I find the first lead whose character would cross the end with a count-trailing-zeros over a small mask with a sentinel bit at 16, with no branch, because where a block ends is effectively random. The code points are assembled in 16-bit lanes, one per byte. Each lane gets its byte's low bits, the previous byte's six bits if this byte is non-ASCII, and the low bits of the byte two back if the previous byte is a continuation. A mask of end positions keeps only the lanes where a character ends. For four-byte forms, the lane at the third byte becomes the high surrogate and the lane at the fourth becomes the low surrogate.

There are two ways to store. A block of three-byte characters yields few units, so I pick them out one by one with ctz. Otherwise I store every lane and advance d only where a character ends. Either way up to 16 units are written from d. The precondition guarantees they fit, and those past the block's own units are overwritten by what follows. WidenAsciiRun goes away, since the new function starts with the same pure-ASCII case.

The tests need to pin down both sides of every bound: BF, C1 BF, lone C2, E0 9F, ED BF, F0 8F, F5, an extra continuation after a good character, and a truncated F0 9F. They also need the good boundaries: 7F, 80, 7FF, 800, D7FF, E000, FFFF, U+10000, U+10FFFF. Each case should be placed at every offset from 0 to 40 after fillers of one to four bytes, either at the very end or followed by more filler, so that it falls at every position within and across block edges. Each should be decoded both to a string and into a buffer sized one unit per byte with sentinels past it, checking that nothing is written beyond. Building the cases by concatenation probably means the case field should become a std::string.